The system options dialog needs to react the same way however a choice is made. Today, checking a check box or radio button other than by a plain mouse click may not carry through. The check box that governs a pair of radio buttons should enable and disable them, and the saved hgtype, HGDETAIL and WJDETAIL settings should be right, for every way of checking. The Enter and Return keys should press only the push button that has focus. On a check box or the chapter list they should not toggle anything, save anything or close the dialog. Keyboard users should get the same results as mouse users.

The existing test checkBoxesEnableTheirRadioButtons shows that cbx_1 governs rb_1 and rb_2 and that saving writes HGDETAIL and hgtype. It reaches the controls through one path only. If the dialog's handlers are tied to a mouse-only signal such as clicked, then keyboard toggling or setChecked probably skips the enabling logic and the write-back. I need to find out which signals the dialog listens to, and move the logic to whatever fires for every change of checked state.

For the test I want one row per way of checking. I will use the shared button test helper that enumerates those ways and turns a button over by each. That keeps the list in one place rather than copying it into every dialog's tests. I load HGDETAIL=Y and WJDETAIL=N and confirm rb_1 starts checked. Then I turn over rb_2 and turn cbx_1 over twice. After the first turn both radio buttons must be disabled, and after the second both must be enabled again. Next I turn over cbx_2 and click cb_3 to save. The profile should then hold hgtype D, HGDETAIL still Y (cbx_1 went off and back on) and WJDETAIL Y. Turning cbx_1 back on matters. It catches a handler that disables the buttons on the way off but forgets to re-enable them on the way on.

The second problem is Enter. A QDialog routes Return and Enter to its default button, and QPushButton's autoDefault means the focused push button usually becomes that default. But if any button is marked default, Enter on a check box or the chapter list would fire it, perhaps saving or closing the dialog. What I want is that only a focused push button reacts. I need to check the dialog's button properties and its key handling, and probably clear any fixed default so autoDefault alone decides.

Both keys count. Qt::Key_Return and Qt::Key_Enter arrive separately, so the rows cover each. On 全选 (cb_4) Return must show every chapter flag as Y. On 全不选 (cb_5) Enter must show them all as N. On 取消 (cb_1) Return must close the dialog with the loaded flags. On cbx_1, Enter must leave the box unchecked and the dialog open. On the chapter list dw_1 neither key may change the flags or close the dialog. In every row the database flags from the fixture's hgFlags must stay 01=Y, 02=N, 03=Y. That pins down that selecting all or none only changes what is shown and nothing is written until save. Before pressing, I assert that the focus really landed on the chosen control, so a wrong row fails loudly instead of silently testing nothing.

The same focused-button rule applies to the other dialogs, so the about and help tests get matching Return and Enter cases on their exit and close buttons. That is also where the about dialog's free-memory share changes to count memory plus swap. This dialog's tests need the support header for the helper, the data function that supplies the ways of checking, and a data table for the Enter rows.